When the UPS is shared through a network server and that server asks every computer it powers to shut down now (NUT's forced shutdown), this program ignores the request. The computer keeps running until the power is cut under it. It should start the shutdown at once, whatever delay the user has set and even if the UPS is on mains. It should also show and log why, and it should not drop the shutdown if the mains comes back while the server still asks for it.

Today PowerMonitor's Timer1_Timer reads the UPS state on each tick. It handles on-battery, battery-low and the silent-on-battery case, then runs list maintenance. The state it reads has no notion of a server-side forced shutdown, so nothing reacts to it. The link's UpsState now gains a forcedShutdown flag, so each tick can follow it. I add followForcedShutdown, called on every tick, modelled on shutDownIfSilentOnBattery. It emits the ForcedShutdown status each tick while the flag stands, so the page keeps showing the red message. Behind a latch, m_forcedShutdownStarted, it reports the event once, writes one Log record and calls startShutdownNow, so the user's delay does not apply. When the flag clears, the latch resets. The report texts array needs a matching entry appended, because it is indexed by int(event).

One edge case matters. The mains can come back while the server still insists. cancelSteps would then hide and unload the alarm, and the shutdown would stop. So cancelSteps returns early while the latch is set. The status display and the tray presenter each need a ForcedShutdown case, and the event summary table lists it first as the most important event. A test should set a one-hour on-battery delay, raise the forced flag on mains, and check four things: the alarm counts at once, the display message and tray entry are correct, the log record appears only once across repeated ticks, and power-off follows.